Windows such as the login window, member windows and new listing wizard find shared program services (added listings, drafts, spell checker) by looking them up under the session. That hidden coupling makes tests and benchmarks awkward. We want these services handed to the windows explicitly. The test fixtures must still build and run.

Right now this test fixture builds the session, the keeper, a LoginWindow from session and prompts, and MemberWindows from the login, session and prompts. Anything else the windows need, such as the added-listings record, is found by asking the session. The new listing wizard, for example, calls AddedListings::of(session). The windows are going to take a services bundle in their constructors instead, so this fixture has to own an AddedListings built on the session and a ProgramServices holding a null draft store and a pointer to it. The services are then passed to the login and member windows.

Member declaration order matters here. The added listings and the services must be declared after the session and before the login window, so they exist before the windows take references to them. Leaving drafts null matches what these login tests need, but anything that reaches for drafts probably still needs a look. The tests should confirm that login and logout still open and close the main window as before.